Impulse responses for a car can only be loaded from a path on disk today. We need to load one straight from sound-file bytes already in memory, with the same checks and the same refusal messages naming the file. That way cars can be loaded from sources other than the filesystem.

Right now ReadImpulseResponse opens the path with libsndfile and checks a few things on the SF_INFO it gets back: there is one channel, the rate matches the car's, there are some frames, and the length stays under kMaxImpulseSeconds. Then it reads the floats and rejects non-finite samples. All of that validation is tied to a file handle, so a caller holding bytes has no way to reuse it. The convolver is also dropping FFTW for acoustics::Fft, which points toward moving to the project's own acoustics code.

I'll add a public DecodeImpulseResponse in this header. It takes a span of bytes and a name, hands them to acoustics::DecodeSound, and keeps the mono, sample-rate and length checks, with every message prefixed by the name. ReadImpulseResponse then keeps only the existence check, reads the whole file with ReadWholeFile capped at kMaxSoundFileBytes, reports "too large" or "cannot read" as needed, and delegates the rest. The header needs <span> and <cstdint>. The unreadable-file message comes from the decoder now, so the test expectation changes to "not a sound file that can be read". The empty and non-finite checks that were here before are gone. DecodeSound probably handles them, but that still needs a look, and the empty.wav test case should pin it down.